The class that holds a list box's strings is called `TFcListItems`. The name says nothing about which control it belongs to. It serves `TFcCustomListBox`, and the check list's strings derive from it. Next to other list-like controls, a reader cannot tell from the name that it only wraps a list box window's items. I would like it renamed to `TFcListBoxItems` everywhere it is declared, defined, inherited or referenced, so that derived item classes and code calling `GetItems()` read clearly. Its behaviour must not change in any way.

Today `TFcListItems` presents the rows of a `QListWidget` as one list of strings. Every operation goes through `owner_`, a `TFcCustomListBox`:
- `Count` asks the widget for its count.
- `Get` and `Put` check the index and then read or set the item text.
- `Add` appends a new `QListWidgetItem` and returns its row.
- `Insert` allows an index from zero up to and including `Count()`.
- `Delete` takes the item out of the widget and deletes it.
- `Move` and `Exchange` reorder items. `Move` saves the widget's sorting flag and restores it afterwards.
- `BeginUpdate` and `EndUpdate` keep a nesting counter and switch widget updates off and back on.

Out-of-range indexes throw `EListError` built from `sListIndexError`. None of this is wrong. The only problem is the name.

The class is tied to one control. `TFcCustomListBox` owns it through `items_` and hands it out from the virtual `GetItems()`. `TFcCheckListStrings` inherits from it and reuses its constructor. `TFcCheckList` overrides `GetItems()` to return its own strings. A generic name like "list items" hides that tie. It also makes it awkward to name item classes for other list-shaped controls later. Putting "ListBox" into the name says which window the class is written against.

I am doing a plain rename and not adding a type alias that keeps the old name alive. An alias would leave two names for one type and let new code keep using the vague one. The class has a small number of users, and they sit in the same namespace. It is better to change them all at once and let the compiler catch anything I miss.

Several places have to change together. In the implementation file, that means:
- every member definition;
- the section comment;
- the `std::make_unique` call in the `TFcCustomListBox` constructor;
- the return type of `GetItems`;
- the local reference in `DeleteSelectedItems`.

In the header, it means:
- the class declaration, with its constructor, virtual destructor, and deleted copy constructor and copy assignment;
- both `GetItems()` overloads, including the const one that forwards through `const_cast`;
- the `unique_ptr` member.

In the check list header, it means the base class, the inheriting-constructor `using` declaration, and the return type of the `GetItems()` override.

The override's return type needs care. It has to name the same type as the base, or at least a type derived from it, or the override stops compiling. So the check list header must change in the same step. Code in other files probably still refers to the old name, such as tests or other controls that call `GetItems()`. I still need to search the whole project for `TFcListItems` before I call this finished.

Behaviour stays the same, because only names change. The existing tests should pin that down and need nothing more than the new spelling:
- an out-of-range `Get`, `Put` or `Delete` throws `EListError`;
- `Insert` accepts `Count()` but rejects anything past it;
- `Move` keeps the sorting setting;
- `Exchange` swaps two rows whichever order the indexes come in;
- `SetStrings` replaces the contents;
- nested `BeginUpdate`/`EndUpdate` pairs turn updates back on only at the outermost end.

For the check list, one check that `GetItems()` still returns the `TFcCheckListStrings` instance shows the override is still in place after the rename. The main test is a clean build with no leftover references to the old name.